Two query planners each test whether the file's clsnewstab view matches the shipped join, and each does it with its own copy of the same sqlite_master query. The view text is also exported in a header. The check should be written once and the text kept private, so the two cannot drift apart.

Right now PlanKeywordPageByKinds, when the page's table is clsnewstab, counts rows in sqlite_master where the view named clsnewstab has sql equal to Quoted(kCategoryView). It drops the plan unless that count is exactly 1. PlanNewestOfCategory runs the identical query and uses the identical != 1 test. kCategoryView is declared extern in the header only so the keyword-page planner can build that string. If someone changes the comparison in one planner and forgets the other, the two walks would disagree about which files they accept.

I am moving the check into a single predicate, CategoryViewIsShipped(db), next to the view text. I am putting kCategoryView into the anonymous namespace and replacing the extern with that predicate in the header. Both planners then call it. Exporting only the predicate is better than sharing the constant, because the constant is just the input to the check. The behaviour should stay the same: count == 1 means the view is shipped. Tests should pin that a file whose clsnewstab view text differs still gets no plan from either planner, and that a file with the shipped view still gets its plan.